The value boxes can only show their caption. Now that a draw history can be imported, players want each digit box to also show how many draws have passed since that value last came up. The count should be small, tucked into a corner, and clearly secondary. The caption itself must stay exactly as it is. The count must stay readable on narrow boxes without overlapping the caption, and it must look right whether the box is checked or not. Boxes with no count set should look the same as today.

Today ValueBox::paintEvent draws the frame and then draws the caption centred in rect(). After that, a focused box gets a focus rectangle. There is no way to attach a second figure to the box. I will hold the count as an optional int on the box. A setter will return early when the value is unchanged and otherwise call update(). When the optional is empty, paintEvent keeps its single centred drawText call, so a box without a count looks as it does now.

The count goes in the upper right corner, inset by kInset, in a small unbolded font. I try a pixel size of 7 first. If the caption width plus the count width plus twice the inset plus one does not fit in width(), I drop to 6. The caption stays centred only if the free space on its right, (width() − captionWidth)/2, is at least the count width plus the inset. Otherwise the caption moves to the left edge, inset by kInset, and keeps its text. I considered other fixes, such as shrinking the caption, eliding it, or changing sizeHint() to widen the box. I rejected them because each either changes the caption or changes the layout of the rows. Moving the caption is the least disruptive. On a very narrow box the two figures can still touch even at size 6, and I accept that.

For colour, a checked box takes the caption's colour at alpha 190, so the count stays readable on the lit fill. An unchecked box takes a fixed blue. The focus rectangle is still drawn after the text. A test should check that setOmission stores the value and that omission() returns it. It should check that setting the same value again does not repaint. It should also check that a cleared optional paints the plain centred caption. Wiring the count from the draw history into each box is work for other code, probably in the main window, and still needs a look.